A logout or other end signal that arrives while publishing a read-only project, and the file dialog is asking the author for a new project name, currently waits as long as the dialog stays open. It should end the program there, with nothing written, just as it does during a message box. This needs a self-check that reproduces the situation.

The self-check run in this file polls with a QTimer named `watch`. On each tick it checks SavingAScreen(), which looks for a visible progress dialog whose label starts with "Saving screen". Once that dialog shows, the watch stops and hands off to the signal handshake. When the project is read-only, the publish first shows a QFileDialog for a new name. The watch never sees that dialog, so a test cannot tell when the program is blocked on the author. I also want the Asking comment in the header to name file dialogs next to message boxes. The code that raises the dialog probably needs to take an Asking for it; I still have to check that.

I'll add AskingForAName(), which checks whether the active modal widget is a QFileDialog. The watch tests it before SavingAScreen(). When it fires, the watch stops, prints "asked for a name", and leaves the dialog open. Checking the modal widget's type is simpler than matching label text. The test makes the project read-only, publishes, waits for that output, and sends SIGTERM. It then expects death by SIGTERM, no "the command returned", the first title unchanged on disk, no published folder, and nothing matching corvessa-* left in the temp folder.